Importing a track goes wrong in three ways. When the group file cannot be written, the user is told the audio file is corrupted, though it was read fine. The message should name the group file and the system's reason, and say the track was not imported. A file at an unsupported rate, such as 22.05 kHz, is dropped without a word, and the rate-mismatch warning gives no rates. Both should say the file's rate and what is wanted. Compressed sources claim a length that only their data can confirm, so duration checks and analysis can use a wrong length.

Today, when `TrackBlockWrite::write` returns `failed`, `writeToGroupFile` calls `TamberonMessageBox::setMessage (t.getFilename(), corruptedFile)`. That blames the audio file, which was read without trouble. The group file is what failed, and the `Group` knows why through `getLastWriteError()`. So I will build a sentence that names `g.getFilename()` and the reason, and falls back to "it cannot be written" when no reason was recorded. It ends by saying the audio path was not imported. I will keep it on the writer as `writeFailure` so the caller can show it, and the tests can read it through `getWriteFailure()`. For the two failures the tests provoke, the reasons should be "File too large" and "No such file or directory".

In `isUsableSource`, the rate checks run in the wrong order and say too little. The group-rate mismatch comes first, with only the path. Then `isAcceptedSampleRate` returns false with no message at all, so a 22.05 kHz file in an empty group just disappears. The more basic reason should win: a rate the program never takes is refused first, whatever the group's rate is, with `unsupportedRateText`. Only after that does a mismatch with the group give `differentRateText`, carrying both rates. The accepted-rate list moves into `TamberonAudioFormats` so the workspace can refuse with the same wording when a file is added. The local `isAcceptedSampleRate` goes, and the WAV-only length clamp in `sourceLength` becomes a call to the shared `boundedLength`.

The compressed case is the deeper one. `readOriginal` allocates the claimed `length` and reads it block by block. For a compressed stream, that length is only a claim, and the reader keeps handing back zeros past the end of the data. Worse, `warnAboutDuration` and the header computation (`samplesPerPoint` and the rest) both run on that length before the read. So for sources where `hasExactLength` is false, I will read first, and let `readOriginal` take `length` by reference and shrink it.

The buffer starts at `min (length, initialCompressedCapacity)` and doubles as needed, capped at `length`. A `jmax (1, …)` keeps the allocation from being empty. After each block I track `soundEnd`, which sits just past the last non-zero sample. Once `reader.input->isExhausted()` and more than `maxDecoderLag` frames of zeros have followed the last sound, the data has ended there. `length` becomes `soundEnd`. The cost is that a compressed file ending in true digital silence loses that tail. I accept that and say so in the comment. Requiring the input to be exhausted keeps a quiet passage in the middle from cutting the read short, and `maxDecoderLag` covers decoder latency after the stream ends. Uncompressed sources keep the old order, reading after the metadata.

Reading early means the signal is already allocated when the `samplesPerPoint == 0` check returns. I have to call `t->freeSignalMem()` there, or a too-short compressed file leaves its buffer behind. A file that is all zeros probably ends up with a length of 0 and takes that same path. Allocation failure, now possible at each realloc, goes through one lambda that frees the buffer and reports the failure as before. Progress still divides by `length`, which may shrink partway through. That is harmless, since the loop stops right there.

Tests should pin down several cases. The 22.05 kHz message text should be identical in a fresh group and in a 44.1 kHz group. The 48 kHz mismatch should read " (48 kHz; the group is at 44.1 kHz)". Each provoked write failure should carry its system reason in the write-failure string. Ideally there is also a compressed source whose header claims more frames than it holds: it should import at its real length, and the duration warning should reflect that length.